The jsmn_parse documentation says a text longer than 2147483647 bytes is refused with JSON_ERR_INVALID, but not where pos is left when that happens. Callers who report or resume from pos need the documented contract to state this exactly.

Today the comment on jsmn_parse says only that the parse is refused when it reaches offset 2147483647. It gives the failing position for every other error but not for this one. In the main loop, a non-NUL byte at p >= max_length_ returns JSON_ERR_INVALID before pos moves, so pos stays at that byte. When the limit falls inside a quoted string or an unquoted value, string() or primitive() probably runs into it during its own scan. The loop's rule that "pos is left at the failing token" then means pos is the start of that token, not the offending byte. I want the comment to state both cases. It should also frame the limit as a bound on text size, not as an offset detail. I am leaving behaviour unchanged and documenting what the code does, because moving pos to the exact byte would break the loop's rule that pos marks the failing token.

I still need to confirm that string() and primitive() check max_length_ the way I expect. A test should pin pos for both cases: a text whose byte at the limit falls between tokens, and a text where a string or unquoted value runs past the limit. Building a text that large probably needs the mmap support the tokenizer tests already include.